The steps for opening a COM port as a HART master, primary or secondary, are repeated in more than one place, and each copy checks failures differently. Opening a master should be one shared simulator operation with a single status that reports any failure in the sequence.

Today `Line::Master` does the master setup inline. For a secondary it calls `UseSecondInstanceTiming`. It then opens the port and sends `IOCTL_HART_SET_PROTOCOL` with a protocol byte of 0x80 for a primary and 0x00 for a secondary, plus a retry count of 2. None of these results are checked. `ScenarioFixture::OpenMaster` repeats the same sequence with EXPECTs and lets the caller pick the retry count. Keeping both copies in step depends on people remembering to edit both, so I am moving the sequence onto `SimulatedSystem`. I am not putting a shared helper in the test code, because the poller harness and the fixture both already hold a `SimulatedSystem`.

The new method needs a defined result for each failure. If the timing switch fails, it returns `STATUS_OBJECT_NAME_NOT_FOUND` with no file. A failed open passes its own status through. A failed control request replaces the open's status. The retry count defaults to 2, which keeps the poller behaving as it does now. With this, the poller no longer needs the `HartIoctl` include, but the simulator source does. A test should cover a secondary master on an unknown suffix and check that it fails cleanly.